Timed waits after writes to the gateway, such as the chip's programming time, start when the PC's write() returns, not when the gateway actually receives the bytes. A whole page can still be queued in the driver, USB adapter or UART at that point, so the chip gets less time than it needs. Each wait should count from when the gateway has the bytes.

GatewayLink has no way to learn when the bytes it wrote have really left the PC. ProgContext::Sleep and SettleSleep start timing as soon as write() returns. On a real serial link the driver, the USB adapter and the UART can still be holding a page at that moment, so a programming delay partly overlaps the transfer. I want a virtual WaitUntilSent on the link that the sleeps call before they start counting. A serial implementation can then block until output has drained. The base version does nothing, because an in-process link or a scripted fake hands bytes over at once and a test should not stall on it.

There is also a cheaper case. When the caller has just received an answer to the last packet it wrote, for example the answered pin-C read that CheckLink does, the gateway has already run everything before it. Nothing can be left on the line. A second virtual, NoteAllExecuted, lets the caller say so, and a serial implementation can then skip the drain on the next sleep. Tests should pin down that programming waits follow CheckLink and that fakes never block.